Long player names break the displays. On the turn line a long name pushes "to play" out of sight. Long names also spill out of their list columns, and a headline naming several shared winners gets clipped. Names should be cut short on screen but always read in full to assistive technology. While this is fixed, the test sources that drifted from the project's formatting should be brought back in line.

The elision work itself lives elsewhere: the standings window's turn line, the line list's cell painting, and the ranking headline's word wrap. The standings test gains a case with a thirty-character name. In this file nothing about behaviour needs to change. What I am fixing here is layout. Several entries in the table-setup cases put the label and the input seats on the same line, while the expected seats sit on the next line. That mixes two shapes in one table. The `focused()` helper in the `SetupDialogTest` fixture is also a long one-liner, unlike the other helpers there. The formatter, probably clang-format, now wants each of these cases to put its label, its input seats and its expected seats on lines of their own, and wants the helper body written out as a block. I follow the formatter instead of hand-tuning, so that later runs leave this file alone. The same pass touches the standings and ranking tests too.

The only risk is changing meaning while moving braces. The "at most six" case must still build eight easy computers and expect six names, from "Easy 1" to "Easy 6". The blank-person case must still expect "Player 1", "Easy" and "Player 3". `focused()` must still return the focused widget's object name, or an empty string when nothing has focus. No new test is needed here. The existing cases running unchanged is the check that the reshaping kept every value.